Option 7, "Remove rows", is still marked not implemented. Bad columns are painted over with a bar built from a box's mean and sigma, which overstates the noise on a galaxy. Option 9 ignores the radii in the object list and keeps no record, so replaying a record does not reproduce the removals. A star's inspection page is scaled to the brightest pixel nearby, and its offered radius is squeezed into 19–39. I want rows removable, columns and rows repaired from the lines beside them, listed radii honoured, option 9 recording, and stars shown on their own terms.

Today the column option (type kColumns) measures a 20 x 20 box with column_background, lets the user keep, type or re-measure average and sigma in column_levels, and then calls remove_bar, which runs REMOVESATBAR with those values. Rows have no entry in kObjectKinds at all, and the menu line says "[NOT IMPLEMENTED YET]". The box statistics are the weak point. On a galaxy the box sigma includes the galaxy's gradient, so the painted noise is too strong. A bad line really wants its replacement taken from the lines beside it. I'll use repair_line from removal/line_repair.h with a LineAxis, so one routine handles both columns and rows.

I'll fold inspect_columns and listed_columns into inspect_lines and listed_lines, which take the axis, and add thin wrappers for kColumns and kRows (type 7). column_levels will report whether the user typed values. A typed sigma is passed on, and otherwise I pass 0 so the repair measures the noise beside the line. The list path always passes 0. The box mean and sigma are still recorded on the console, so the printed output stays familiar. Lines have no ring, so what option 9 records for them needs a fixed value. I'll name it kColumnRecordRadius at 19, the same value kShownRadiusMin gave before.

The star page currently always takes levels from widened_range or the surrounding area. It also multiplies deathrad by 3.5 and clamps it to 19..39. The estimate now carries e.star, the radius where the star meets its local background, along with that background, its noise and its peak. When the star is found and its peak is above its background, I'll scale the page to it. The levels will run from five sigma below the background to a tenth above the peak, with the noise floored at 1 so a noiseless frame still gets a range. The profile will extend to three times that radius, at least 10 pixels and at least deathrad+1. The star's own radius will be offered unclamped, marked by own_radius so the clamp in handle_object_steps skips it.

For replays, a listed radius above 0 should win. In option 8, for disc kinds only, it becomes the offered deathrad. remove_asked_disc takes it for any answer of 0 or less; a NaN answer also fails the r > 0 test. In option 9, when the kind removes a disc, deathrad becomes the listed radius minus one, matching how a typed radius is turned into deathrad.

Option 9 should write the record the way keep_or_undo does, so I'll pull the write into record_removal, which does nothing if the record isn't open. I'll call it from remove_listed_automatically for each kept removal. remove_list_unattended used to append its report entries to the record after the loop. That loop must go, or every line would be written twice. The report entries now carry the same recorded radius.

Tests should pin down several things. The menu text should drop the not-implemented marker for option 7. A replayed record should reproduce itself, with the same types and radii and centres within half a pixel. Option 9 on listed areas should use the listed radius. The hot-column check needs loosening, because the repair may now leave a good neighbouring column untouched where the bar used to overwrite it. Rows probably deserve a test of their own, with a hot row mirrored from the column case.